The archive footer's layout, the 88 bytes after the index, is spelled out by hand in the writer and again in test helpers. Nothing reads and checks it in one place with clear error messages. Writing and validating the footer should be shared so the copies cannot drift apart.

Right now the writer emits the footer field by field: the index digest, FOOTER_MAGIC, the index offset and length through write_u64, then the digest again. The test archive builder repeats that same sequence with put_u64. I'll add a Footer value to the format header, next to Header and following its pattern. It carries encode() returning a FOOTER_SIZE array and a static decode that reads from a BufferedFile. The digest is written twice, so the struct holds it only once. Both writers then just call encode. A plain free function would work, but a struct with defaulted == matches how Header is handled and is easy to compare in tests.

On the decode side, the order of errors matters. The first digest is compared with the caller's index_sha256 before anything else is read, and a mismatch is Corrupt "index SHA-256 mismatch". A failed digest or magic read is Io. A short offset or length is Corrupt "truncated integer". An offset, length, magic or second digest that disagrees with the header or the index is Corrupt "footer does not match header/index". Tests should round-trip encode and decode, and each error path should be checked with its exact message.